The windowless `run` mode only works in the build branch that has its own driver list. On builds that have only the host window (for example, non-X platforms), `zelo run` is not available, even though the usage text lists it. It should work wherever the host window works, and the usage text should not say the host needs an X display.

In `main`, the `#elif ZELO_HOST_HAS_WINDOW` branch dispatches `host` and `drivers` but not `run`. On those builds, `zelo run` falls through to the help or unknown-mode handling. The run mode depended on POSIX calls: `sigaction`, `isatty`, `strcasecmp` and `setenv`. That is probably why it was kept out of this branch. The run code is now moving to portable pieces: `same_nocase`, the console helpers for stop requests and terminal detection, and `QZ_setenv_default`. So it can be dispatched here next to `host`. The usage line "needs an X display" is also wrong once this branch covers other window systems, so I'm making it read "needs a display".

The other approach would be to leave `run` out and rewrite the usage text per platform. But the run loop is meant to share the window's host logic, so offering it wherever that logic builds is simpler. I still need to check that `zelo_run_main` is compiled and declared for this configuration. A test should check that `run --list` works on a window-only build, and that driver matching stays case-insensitive and still prefers an exact name over a prefix.